Several camera tests that render real pictures each build their own directional sun. They each also carry an identical local helper that paints an object a plain lit colour. The sun setup and the colour lambda are copied word for word into at least the crash-over-ground camera test and the chase camera script test. A third test spells out the colour steps inline. This duplication makes the tests harder to read, and a change to the lighting or material has to be made in several places. The shared setup should live in one place the tests can all use, with no change to what they render or check.

Today CamerasStayOverTheGroundBesideAJumperLyingOnIt creates a light called "CrashSun" through Scene(). It makes it directional, hangs it on a child of the root scene node, and points it along (-0.4, -1, -0.6) normalised in world space. It then defines a lambda that parses "r,g,b" plus ",1" into a CFourFloats, sets the "Dravonkel/Default" material and colours sub-entity 0. ChaseCameraKeepsTheJumperInTheMiddle in the script camera tests has the same block, only with the light named "ChaseSun". ValuesOfNoNumberLeaveTheCameraAndTheFrame does the colour steps by hand for its green ground. Nothing about these copies differs except the light name and the colours, so the duplication is pure noise.

I'll lift both pieces into the common fixture header, next to Eye() and Scene(). The sun becomes a member that takes the light's name, because Ogre light names must be unique in a scene manager and each test already picks its own. The colour helper needs no fixture state, so it can be static and keep the same "r,g,b" string form the lambdas use. The header then needs <string>. A free function in some utility file would also work, but the sun needs Scene(), so the fixture is the natural home and both test classes probably already reach it.

The direction, material name, sub-entity index and alpha of 1 must stay exactly as they are, or pictures the tests compare against could shift. The green ground's "0.2,0.8,0.2,1" becomes "0.2,0.8,0.2" plus the appended alpha, which is the same value. I'll also document the helpers briefly: the sun comes from high behind the viewer's left so boxes show their sides.

While in this test I'll put braces around the single EXPECT_GT guarded by the check against camera_3dperspective. The gtest macro expands to an if/else, and braces avoid dangling-else warnings. The tests themselves pin the behaviour. The ground-height check, the look-at-eyes dot product above 0.999 and the drawn-below fraction above 0.99 should all still hold unchanged. A clean build with no duplicate light names is enough.